The scene load benchmark measures the loader together with the null device's work at buffer creation, so the loader's own cost can't be seen. I want a load measurement against the recording test device with logging off, which means that device's fake buffers must not spend time initialising memory.

The fake vertex buffer's bytes() currently returns something with a data() member, probably a std::vector. A vector value-initialises its storage when it is sized, so every buffer the recording double creates is zero-filled first. That cost grows with buffer size, and the large generated scene has 16 vertex buffers of 65,536 vertices each, so the fill would blur a lean-device benchmark.

I plan to back the fake buffers with plain uninitialised heap storage and have bytes() return a raw pointer. Giving the vector a default-initialising allocator would also work, but a pointer is simpler. Callers then change. The upload test compares the first 96 bytes with memcmp directly on the pointer. The index check, which reads byte 8 and expects 0xEF, still works through pointer indexing. Anything else that relied on bytes().size() needs a look, and the buffer length may have to be stored separately. The test should still confirm that each buffer is created once and that the uploaded bytes match the source data exactly. Because the storage starts uninitialised, a passing comparison does not by itself show the loader wrote those bytes, since leftover heap contents could already match.